Several info panels and screens each look up the local player's guild index and chapter id with their own copy of the same "if game data exists, else 0" check. Some do it inline, some through file-local helpers that are written differently. I'd like one shared way to get these values so every panel agrees on what it gets, including when no game data is loaded.

Here, Pale() calls GetPaleColor with g_gameData ? g_gameData->GetLocalGuildIndex() : 0 written inline. The same expression is repeated in the notes, combat summary and guild-art code. Other files wrap it in private helpers:
- one file has LocalGuildIndex() returning std::uint32_t;
- another has LocalGuild() returning int;
- the trade screen has LocalGuildIndex() defined as localChapterId >> 3, not as GetLocalGuildIndex().

I want a single LocalGuild() and a LocalChapterId(fallback) in a shared GLocalChapter.h. I'm choosing that over promoting one of the existing file-local helpers, because their names and return types already disagree. The trade screen's own LocalGuild() returns a CGuild*, so it clashes with the new name. I'll rename it to LocalGuildRecord.

Edge cases:
- With no game data, the shared helper must still give guild 0 and chapter id 0, as the inline checks do now.
- I still need to confirm that >> 3 on localChapterId matches GetLocalGuildIndex(). If it doesn't, the trade screen colours change.

A test should check that Pale() and the other pale colours are unchanged both with game data and without it.